Every component works out its own file names by joining a program folder with a name constant it keeps itself. The update thread, for example, keeps "rek.gif" and its own program-folder path. The file names the program owns should be decided in one place. Then the update thread, the window, the downloader and the command line all agree on where conf.vkcf, proxy.txt, rek.gif and the scratch file live, and tests can point all of them at a scratch folder at once.

Today TUpdateThread holds a std::filesystem::path ProgramDir that defaults to ExecutableDir(). It writes the banner to ProgramDir / kBannerFileName, with that constant declared in this header. The settings file, the proxy file and the download thread's scratch file follow the same pattern, each with its own constant. No single place records which files the program owns, and a test has to set a folder on each object separately.

I am replacing ProgramDir with a TProgramFiles member that defaults to TProgramFiles::OfThisProgram(). I am also dropping kBannerFileName and the filesystem include. FetchBanner then asks Files.PathOf(TProgramFile::Banner), and it still writes aside and renames, so a failed write keeps the last banner. Keeping a bare path and moving only the constants would leave every caller doing the join. A value type that also offers InFolder lets tests and the benchmark redirect everything together. TSearchSession, TMainWindowDeps, TDownloaderDeps, TfrmProxyOptions, TSettingsFile and the download command all move to the same type. A test should pin down that InFolder(dir) puts rek.gif exactly in dir, and that FetchBanner writes it there.